Three object kinds (road-sign "znak" items, road signs and pictures) never get registered in the object registry at startup. Wherever the registry is consulted, they are unknown, so they cannot be created or restored. All three need to be registered along with the other object types.

RegisterObjects runs its registrations once, inside a static initializer lambda. It calls a Register function for each object type (road way, sidewalk, tram way, the design figure, line and block items, and others), each taken from its own objects header. The znak, road-sign and picture types have no call there. So any code that looks types up in the registry probably fails for them, or falls back in some way.

The fix is to include objects/ZnakItem.h, objects/RoadSignItem.h and objects/PictureItem.h and call their Register functions next to the others. Registering here keeps one central place and keeps the once-only guard. Self-registration through static objects would be an alternative, but it is fragile at link time. I still need to check that each header declares its Register function and that registration order does not matter. A test should call RegisterObjects, whose registrations run only once, and check that each of the three types can then be created through the registry.